Saving an administration's name to the concellos catalogue has two problems. A name that differs from an existing one only in ñ against Ñ becomes a second entry. The file looks sections up without regard to case, so the two entries share and overwrite each other's values. Names with brackets or surrounding double quotes are written even though the file cannot hold them. Both cases should behave sensibly, and nothing unusable should be written.

Today names are upper-cased for a to z only, so "concello de montaña" is stored as "CONCELLO DE MONTAñA". Typing "CONCELLO DE MONTAÑA" afterwards lists a second entry, and the catalogue ends with CUANTOS=2. The section lookup ignores case, so both entries resolve to the same values and one overwrites the other. That is worse than having one entry. I want a name that matches an existing one without regard to case, including ñ/Ñ, to update that entry. The case stays upper-casing of a to z only, and the first spelling is kept. The small/capital ñ row then expects just "1=CONCELLO DE MONTAñA" and CUANTOS=1, and I rewrite the comment above the test to explain why.

Separately, the catalogue work refuses names the file cannot store before anything is written. In this test's savesThatWriteNothing data I add two cases where the save writes nothing: "ayto. [2024]" and "\"ames\"". A bracket would look like a section header, and surrounding quotes would probably be stripped when the value is read back. The rows sit beside the empty and blank names, and the flag I give them is the same one the blank-name row carries. The catalogue's own tests cover the wider set of unstorable names, including line breaks, over-long values and a lone surrogate. Those tests also check that names which are accepted come back exactly.